The palette's tag buttons have no accessible name of their own, so a screen reader cannot announce them usefully, and a slot with a blank label gives it nothing to say. Each button should be announced by its label, or by its slot number when the label is blank, so the palette is usable without sight.

Right now PaletteWindows sets button text in two places, showPalette and storeSlot, by calling setCaption directly on w.buttons[i]. The PaletteWindow constructor also sets the design-time captions the same way. Only the visible caption is ever set, so assistive technology has no proper accessible name, and a blank label leaves it with nothing meaningful. I could add setAccessibleName next to each setCaption call, but that spreads the blank-label rule across three call sites, and they would drift apart. Instead I put a single label setter on PaletteWindow. It sets the caption, then sets the accessible name to the label, or to a numbered "タグボタン" name built from slot + 1 when the trimmed label is empty. Both call sites here switch to it.

In the constructor, buttons[i] has to be assigned before the setter runs, because the setter dereferences buttons[slot]. A leftover assignment after onClick is redundant but harmless. Whitespace-only labels count as blank because of the trim. A test should check that a normal label becomes both the caption and the accessible name, and that an empty or whitespace-only label yields the 1-based slot number. Any other code that still calls setCaption on these buttons directly probably needs a look.